The connection setup still builds the old client's SQLOLEDB connection strings and stores them on each connection, although the ODBC or embedded path does not use them to connect. The data modules also hold table cursors and queries that nothing appears to use, and one is opened at connect time and left open. I want this dead weight gone, with connecting behaving as before.

Today `Station::connectSequence` passes `localConnectionString(database, server)` and `mainConnectionString(password, user, database, server)` to `setConnectionString` alongside a `ConnectionSettings`. `Connection` only keeps that first argument in `display_`, returns it through `connectionString()`, and copies it in `Target`. It reads `settings_` and `home_` to choose and open the backend. So the strings are probably only a record. I will drop the display parameter, the `display_` member, its getter and `Target::display`, and delete both builder functions and their declarations. Every caller changes too: `TwoDatabases::connectBoth`, `setTarget`, and the data-access test. I still need to check that nothing reads `connectionString()`.

Also, when there is no `timer`, the sequence opens `T_NASTROIKA` and leaves it open. I believe nothing reads it, so I will remove that call along with the cursor, `T_KLIENT` and the surplus `Q` queries from `DM` and `DM2`. The compiler will catch any use I missed. Tests: the dialect assertions on the old strings go, and the missing-embedded-file test must still throw `DbError` and not create the file.